When packets are retransmitted over an SRTP-protected session, the resent copies are often dropped on receipt. This happens most at high packet rates or over long round trips. Lost media stays lost even though a retransmission arrived. Resent packets should be accepted so that recovery works.

OnDeepElementAdded reacts to elements as they appear in the pipeline. Today it only picks out rtpsession, where it keeps a ref under the mutex, and rtpssrcdemux. An srtpdec that comes up is left at its defaults, and its replay window defaults to 128 packets. A retransmitted packet carries its original sequence number, but it arrives behind every packet sent since the loss. At a high rate, or after a long round trip, more than 128 packets have gone by, so srtpdec judges the resend to be a replay and discards it.

I'll add a branch for the srtpdec factory name in the same hook and set replay-window-size to 16384 as an unsigned value. That is wide enough for late resends. Setting it per element as it is added covers every decoder the bin creates, and I don't have to reach into the bin's internals. It's worth checking whether anything else instantiates srtpdec outside this hook. A test should deliver a retransmitted packet more than 128 sequence numbers late and confirm it is decoded rather than dropped.